Running a test plan from the window freezes the UI whenever a device is slow or silent. Each request blocks the event loop until the answer arrives or the timeout ends, so the window stops painting and ignores input, including a click on Stop. I want an opt-in mode, chosen before the run starts, in which a plan's wait for an answer goes back to the event loop. Step results, their order, timeouts and closed-connection reasons must stay the same as today. The blocking mode should stay the default, because it is cheaper for headless runs. Per-request overhead should also come down where it is easy.

Today `turn()` calls `runRequest()` and then `scheduleTurn()`. `runRequest()` calls `m_controller->transact` with the plan's `timeoutMs` or the connection's own, and blocks until it returns. A `MivError` with `MivCode::Timeout` adds to `m_owed` and ends the step with `kTimeoutPrefix` stripped. Any other error sets `m_closed` to "the connection closed: …". On success it measures latency from a local `sent`, records it in `m_latencies`, judges the answer, captures a value and checks the p99 bound. The whole wait happens inside one event-loop callback, so nothing paints during it.

The controller now offers `startTransact` with a `transactDone(answer, code, description)` signal. Code 0 means an answer. Otherwise the code and description are those of the error the synchronous call would have thrown, so the runner can use one set of handling for both paths. I split the tail of `runRequest()` into `takeAnswer()` and `requestFailed(code, description)`. The blocking path calls them from its try/catch, and the event-loop path calls them from `settle()`. The send time moves into `m_sent`. With `m_waitInEventLoop` set, `runRequest()` starts the request, sets `m_awaiting` and returns. `turn()` then schedules no next turn and returns early while anything is awaited. I keep blocking as the default because it needs no extra event-loop round trip per request.

When `transactDone` arrives, `settle()` clears `m_awaiting` and routes the outcome. `transactDone()` then calls `turn()` directly instead of scheduling it. The provider already queues that signal after delivering the frames read with the answer, so a stray second answer still fails the held step first. `settle()` returns false when nothing is awaited. A signal meant for another caller of the same controller, or a late one, is then ignored. If the controller is destroyed mid-wait, no outcome will ever come. So on `destroyed` I settle with `NotConnected` and "it was taken away", and schedule a turn. That produces the same "the connection closed: it was taken away" text that the existing missing-controller check gives.

Some edge cases. A stop request during the wait is not acted on until the outcome arrives, because `turn()` bails out while awaiting. I want to confirm this ordering is acceptable. A missing plan timeout becomes 0, which the controller reads as the connection's Timeout. A provider without support throws `MivError` with `NotImpl` from `startTransact`. That goes through `requestFailed` as a closed connection, so it is better to enable the mode only on connections known to support it. The constructor's connections are made only when a controller exists, as before.

For cost, the histogram only matters when a step repeats or bounds its p99. `beginStep()` sets `m_keepLatencies` from `repeat > 1` or `p99WithinMs`, and reset and record are gated on it. The p99 check computes the quantile only when a bound exists. `endStep()` reads p50 and p99 under its own condition, and I need to check that it never reads a histogram that was skipped. `m_report.steps` gets reserved from the plan's step count. `m_current` is moved into `m_held`, so I must check that `m_current` is fully reassigned before its next use, probably in `beginStep()`.

Tests should run the same plans in both modes and compare the reports: a normal answer, a timeout that increments the owed count, a connection that closes mid-wait, and a second answer that fails the earlier step. In event-loop mode, they should show that a zero-interval timer still fires while a device is silent. They should show that destroying the controller mid-wait ends the step with the "taken away" reason. They should show that a repeated step still reports p50 and p99 while a single step without a bound does not depend on the histogram.